The thread wrapper's start, resume and suspend report trouble as an optional failure, where an empty optional means success. That reads backwards next to operations that already return a Result: callers write "if (!failure) return nothing", and it is easy to invert a check or to confuse "no value" with "no error". Other operations in the codebase, such as storing a registry value, saving the launch list or starting the toolkit threads, have the same problem. All of these outcome-only operations should report success or failure the same way the value-returning ones do. Behaviour must not change.

Today SuspendableThread::start, resume and suspend return std::optional<Failure>. Each path returns std::nullopt when nothing went wrong and systemFailure(error) when pthread_create or sending the signal fails. The bookkeeping around those failures has to stay exactly as it is. When thread creation fails, the count goes up again and the phase returns to NotStarted. When a resume signal fails, the count goes up again. When a suspend signal fails, the count goes down again. The early exits also stay: a lost compare-exchange in start, a count already at zero or above one in resume, a thread that is not Running, and the wait for acknowledgement that is skipped when the thread suspends itself.

The cause is only the return type. The project already has Result<T>, for example Result<std::vector<std::string>> from unitsMatching. So the fix is to use an empty Result<>: every std::nullopt becomes done(), and the failure paths keep returning systemFailure(error). That relies on a Failure converting into Result<>, as it already does for Result<T>; this probably needs a check. I prefer this to keeping the optional and only adding helpers, because a Result<> tests true on success. Callers then read naturally, and one convention covers the whole codebase.

Every caller that tests the old optional has to flip its test, and that is where regressions can hide. Launcher::start must return early when the resume succeeded. LaunchList::save must bail out when the save did not succeed. storeMode, storeBench, storeDword, updateFileSafely, startScope, setCpuWeight and startToolkitThreads should move at the same time. Some of their comments still say "nothing when stored", and those may need rewording.

Tests should pin down the following. resume on an unsuspended thread succeeds and leaves the count at zero. The first resume after construction starts the thread. suspend, then resume, succeeds and the count is back where it was. If a failure can be forced, the count stays unchanged after it.